When a batch conversion is stopped with Ctrl-C, the tool exits with the same code as an ordinary conversion failure, so scripts cannot distinguish "interrupted" from "some songs failed". It should exit the way a shell reports a Ctrl-C stop. Separately, if the system cannot start every requested worker thread, the whole run should not abort.

Today convertAll lumps failures and unstarted inputs together: when failed > 0 or left > 0 it returns kExitFailed. A caller that presses Ctrl-C halfway gets exit 1, the same as a genuine conversion error. I want interruption to win. If any inputs were left unstarted, convertAll returns a new code, 130, the value a shell reports for a program ended by Ctrl-C. Otherwise it keeps the old failed/written choice. The single-file render path in runConvertTool should return the same code when cancelled, so both paths agree. The summary line stays as it is.

The worker loop calls std::thread's constructor, which throws std::system_error when the system refuses a thread. Right now that exception escapes convertAll. Because the threads already started are still joinable, the run would probably terminate. I catch the exception around the spawning loop only. The calling thread always runs work() too, and the threads that did start pull from the same shared queue, so every input still gets processed, just with fewer workers. Tests should pin down 130 for an interrupted batch with some failures, and 1 for failures with no interruption.